Helper and free functions across the project are named inconsistently. Some use PascalCase, like ArtworkIcon, RadioPicture, DrawRadio, WindowOfEntry, Font and Qs/Std. Member functions such as load and refreshCaptions already use lowerCamelCase. The mix makes the code harder to read, and it blurs which names are our own helpers and which are Qt API. I want the free and file-local functions in the icon-drawing code, and in the code that calls them, to follow lowerCamelCase. Drawing output and behaviour must stay exactly the same. This is a naming cleanup only.

The icon artwork file sets up its icons through a set of file-local painter helpers in an anonymous namespace. These are DrawRadio, DrawArrow, DrawPage, DrawLines, DrawFolder, DrawDisk, DrawPrinter, DrawPort, DrawInfo, DrawCross, DrawTable, DrawSliders, DrawReset and DrawNote. It also exposes two public functions. RadioPicture paints the radio scaled from a 32-unit canvas. ArtworkIcon maps a key string such as "NewFile", "ReadRadio" or "N13" to a 32x32 pixmap wrapped in a QIcon. All of it works. The issue is only that these names start with a capital, while some class members around them, like frmMain::load and refreshCaptions, start lowercase.

I'll lowercase the first letter and keep the rest of each name. DrawRadio becomes drawRadio, ArtworkIcon becomes artworkIcon, RadioPicture becomes radioPicture, and so on. Keeping the stems means anyone searching for the old names still finds them, and the meaning does not shift. I won't rename the keys themselves. "NewFile", "N0" and the others are data that the toolbar and tree pass in, and frmMain::buildToolBar also stores them as action object names, so changing them would change behaviour. The coordinates, colours and pens stay untouched.

The public pair is declared in the matching header inside namespace tovel. That declaration has to change with the definitions, or the build breaks at link time. The callers also have to follow. frmMain's constructor uses radioPicture(64) for the window icon. buildToolBar and buildNavigationPane call artworkIcon for the toolbar buttons and the Close button. The splash/about painting code has its own file-local DrawSky, DrawWaves, DrawRadio and DrawTitle, plus a helper called Font. Renaming Font to just "font" would collide with local variables named font and would read like QWidget::font, so there I'll use makeFont. The same pass covers the string helpers Qs and Std, which become qs and toStd. It also covers LoadMainGeometry, PortPanelText, ModelBandPanelText and MainWindowTitle, plus the menu maps WindowOfEntry and CommandOfEntry. A few names probably still need a separate look, such as ModelDisplayName and the frmMain members ShowMainTxt and LoadBKPic. I'll leave them alone unless their declarations move in the same sweep.

There are two edge cases. Both files have a local drawRadio, and each sits in its own anonymous namespace. After the rename they still live in separate translation units and have different signatures (QRectF by value versus const QRectF&), so they do not collide. Second, a lowercase name can shadow a member or a Qt function inside a class scope. The only such risk is Font, which is why that one gets a verb prefix instead of a plain lowercase version.

I considered keeping the old names as deprecated aliases for a while. Everything is internal to the project, though, so a clean rename with the compiler flagging every missed call site is simpler. A grep for the old identifiers after the edit should come back empty. Any remaining match would show up as a build failure anyway.

For tests, the useful thing to pin down is that output is unchanged. artworkIcon should still return a non-null icon for each documented key: "NewFile", "OpenFile", "SaveFile", "Print", "ReadRadio", "CommSet", "WriteRadio", "About", "Close", "N0", "N1", "N2", "N6", "N7", "N12" and "N13". An unknown key should still give a transparent 32x32 pixmap. radioPicture(n) should still produce an n-by-n pixmap. Comparing rendered images against a pre-rename snapshot would confirm byte-for-byte identical drawing.